When a message is copied from a damaged source, a property value whose bytes do not fit its declared type is carried into the new file, where it would fail the file's own checks. Such values should be dropped and counted, so the caller can report how many were lost instead of writing a bad message.

Today BuildMessage remaps each property's tag through `names` and drops only a named id that has no name. Every other value is copied as-is. A damaged source can hold, say, a kInt32 whose length is not four bytes, and that value goes straight into the new message. I'll have Remap check each value against its type with ltp::FitsType and skip any that doesn't fit. The alternative is to fail the whole message, but that loses good data for one bad value. Each skip gets counted, and BuiltMessage carries that count as `properties_left_out` next to `lost_characters`. That way the header comment can say the value is "left out (counted)".

PstStore::WriteMessage then adds the count to its running total. I read the count before `built` is moved into PutMessage, and add it only once Guarded returns. A failed write therefore doesn't count values from a message that was never stored. Tests should build messages with mismatched bytes, using the UTF-16 and little-endian helpers. They should check that those values are missing from the message and that the store's count matches.